Saving the configuration to a new, empty file writes the Tunnels section first, ahead of General and RemoteAdmin. A freshly written file should list General, then RemoteAdmin, then Tunnels, so the settings people edit by hand come first and the file reads in a sensible order.

Inside its update callback, TConfig::Save currently erases the kTunnels section and writes one "ServerN" entry per tunnel before it sets the kGeneral and kRemoteAdmin keys. TIniText::Set probably appends a section that doesn't exist yet to the end of the text. If so, on an empty file the order of the calls decides the order of the sections, which explains why Tunnels leads today. The fix is to set the General and RemoteAdmin keys first, then erase and rewrite Tunnels. I'll add a comment so nobody moves the tunnel writing back to the top. This is cheaper than teaching the INI text to sort or insert sections by a fixed order.

Edge cases. With zero tunnels, the section is erased and nothing re-adds it, so no Tunnels section appears, as before. For an existing file, I still need to check where Set places the re-created Tunnels section after EraseSection. It is probably at the end, which matches the wanted order. A test should save into an empty file and assert the three section headers appear in that order with the right values. It should also check that an existing file keeps its option values after the save.